The match soak harness aborts with an error whenever a round fails to end within an hour of game time. Two computer-controlled boards can legitimately keep each other alive indefinitely, so a long soak dies on normal play. Such rounds should be counted and the run should continue, with the count reported in the summary.

Right now the main loop runs rounds until `matchTicks` reaches the requested tick count or a fault appears. Inside a round, once `matchTicks - roundStart` exceeds `kRoundLimit` (60*60*60 ticks, an hour of game time), it prints "round %ld did not end within %u ticks" and returns 1. The comment next to that check claims such a round never ends. That treats a stalemate between two computer players as a failure. It is really an expected outcome, and the early exit throws away the rest of the soak and the busy-pass statistics.

I'll add a `capped` counter beside `rounds` and `settles`. When the limit is hit I increment it and break out of the round loop, so the outer loop starts the next round. I also fix the comment. I still need to check how the outer loop treats a round that ends by breaking: whether `rounds` increments and whether any other state assumes a clean round end. The summary line gains "capped %ld" at the end, so anything that parses that output needs a look. A test should pin that a capped round no longer makes the process exit nonzero, that the run keeps going to the tick target, and that the printed capped count matches the number of limited rounds.